A few spots in the descriptor-walk tests are laid out differently from how the project's formatter lays them out: a long `visits.push_back` call in the `walk` helper, a streamed failure message on an `EXPECT_TRUE` in the chain-past-the-bound test, and the column alignment of the `expected` visits table in the replaced-directory test. A formatting check would flag them, and mixed layout makes later diffs noisier. They should read the way the formatter produces them, with no change to what any test does or expects.

Work is going on around the directory reader: the POSIX host moves to tracking held slots with a bitmask, and the header comments about `Place` and `open_directory` are reworded. In this test file I am not changing any behaviour. Three statements have simply drifted from the formatter's output, probably because they were hand-wrapped or because an entry in the `expected` table changed width at some point.

The fixes are layout only. The `push_back` of a brace-initialised `Visit` breaks after the opening parenthesis so the whole initializer sits on one continuation line, instead of breaking inside the braces. The `EXPECT_TRUE(visits == expected)` message moves the break so that `" visits, "` stays on the first line and `expected.size()` starts the second. The `expected` vector in `DirectoryReplacedByALinkDoesNotLeadTheWalkOut` gets column padding that matches its real widths, which is narrower than the padding it has now. The values stay the same: the `D`/`F`/`DP` kinds, the paths from "r" down to "r/a/x/mine", the levels and the zero errnos. The element order stays the same too.

I am not reshaping anything else, such as grouping the table rows differently or splitting the streamed message into more pieces. The goal is the formatter's exact output, so that running it again changes nothing. Since every token and value is unchanged, nothing else in the file needs to follow. These tests already pin down what the walk visits and how many descriptors it holds, and they should behave exactly as they do now.